Under a German locale, the preferences' error messages still come up in English. An example is the one shown when a preference value is not a folder item. The windows, dialogs and Qt's own buttons are already German. The settings' messages should be German too, so the app speaks one language throughout.

The translations test already checks that the German locale gives German windows and dialogs: the about box texts and Qt's Cancel button. It says nothing about the preferences. Those look up their messages under the "XMLPreferences" context. The German catalogue probably has no entries under that context, or the entries sit under a different context, so the lookup falls back to the English source text. The fix belongs in the translation data: add or correct the German entries under exactly the context and source string the preferences use. Renaming the context in code is not the way to do it. The test must also keep the source string byte-exact, including the "\n\n" and the trailing "!", because the lookup is by exact key.

The test should call QCoreApplication::translate with "XMLPreferences" and the folder-item message, and expect "Fehler!\n\nDer Einstellungswert ist kein FolderItem." It sits beside the existing checks. It also needs a look whether the other preference messages need the same treatment.